When the same calls object runs again, for example in loop mode, a number that was not in the phone book on an earlier run stays treated as unknown. This holds even after another program adds or edits a contact with that number. Calls to it never get the contact's name. Each run should see the current phone book.

clsNominativi remembers numbers that a lookup failed to find, in absent_. Before this, the cache was cleared in SaveChanged only when max(lPKId) of Rubrica moved. That misses an UPDATE that gives an existing contact a new number, because no key grows. It also means that on the next Process of the same clsChiamate the stale absences survive. I fix both. Process starts a fresh run, so it forgets the absences outright through a new DimenticaAssenti, guarded by nominativi_ being set. Within a run, I replace MaxKey with VersioneRubrica. On SQLite this reads PRAGMA data_version, which changes when other connections commit to the file. Other backends keep the max-key check, so edits there are probably still missed mid-run.

The tests pin down two cases. In the first, a contact's number is edited between two Process calls on one object, and the second call gets the name. In the second, the same edit is made during a chunked run, and it is picked up at the next commit.